The C++ sources are formatted inconsistently. Some function signatures and expressions are wrapped at a narrower width than the rest of the code uses, trailing comments in structs are aligned by hand and drift out of line, and a few lines run past the limit the rest of the code keeps to. I want every source, header, tool and test file in one consistent layout that the project's formatter produces and would leave unchanged. Behaviour must stay exactly the same, so that later changes show only real edits and not incidental reflow.

In the store code, several declarations are still wrapped for a narrower width than the rest of the tree: `WriteIn`, `FillRecordSet` and `StoreDownload` break their parameter lists early. The `ExportCsv` call in `ExportCopy` is split after the `=`. `PrimaryDataFolder` spreads a single return over three lines. The matching declarations in the header, `RunDownload` in the download code, and `FixedText` and `ParseOptions` in the simulator option parser have the same early wrapping. Elsewhere the opposite happens. In the benchmark, the `memcmp` line in `Identical` and the noise expression run long. The `DownloadResult` and `StoreResult` comments sit at uneven columns. The simulator packs `{ ...; continue; }` onto one line for each of the `--no-serial`, `--no-usb`, `--usb-unplugged`, `--no-pacing` and `--channels-off` flags.

The cause is probably that the code was wrapped by hand, or with older formatter settings, before the current wider limit was settled. Rather than fix a few spots by hand, I run the formatter over the whole tree so that each file comes out as it would produce it. Fixing only the files I happen to touch would leave the same noise for the next edit. Changing the settings back to the narrow width would rewrap far more code than this does. The edits are whitespace and line breaks only: no token, name, default argument or signature changes. The header declarations therefore still match their definitions, and `languageName` keeps its `std::string()` default.

A few outcomes need checking rather than trusting. The nested ternary in `FillRecordSet` gets its first `? 0` padded so the arms line up. That is only spacing, and the clamp to zero and to `kRecordCapacity` reads the same. The lambda passed to `MakeLoggerSet` now opens on the call line, and the `Identical` early return moves under the `if` without braces. Both keep their meaning. The single-line flag handlers in `ParseOptions` become braced blocks with `continue` inside, and each still assigns its flag before skipping to the next argument. The `CapacityReached` case in `Session::Warn` folds onto one line with its `break`.

Nothing else has to change in behaviour. I still need to check that every translation unit and tool in the tree went through the formatter, not just these files. There is no new logic to test. The existing unit tests, the benchmark and the simulator should build and pass untouched. A formatter dry run over the tree should report no further changes, and that is the check to keep so the layout stays consistent.